Today the CLI's check command only lists missing tables. It cannot ask the database engine whether the stored data and indexes are sound, though a file that is corrupt, or whose indexes were built under a different collation, can quietly give wrong balances. Users want `quorvant-cli check --integrity` to run the engine's own check of the whole database and report each fault it finds.

The backend interface in this header offers transactions, statements, LockForUpdate and Location, but nothing that asks the engine to check itself. For SQLite that check is PRAGMA integrity_check. It returns rows of text, and a single "ok" means the database is sound. PostgreSQL has no single equivalent, and some of its checks need extensions or rights the role may lack. So I am adding a virtual CheckIntegrity to Backend that returns a small report with two lists. The problems list holds one text per fault and is empty when the database is sound. The notes list holds checks that could not be made, and why. With that split the CLI can tell "sound" apart from "could not fully check" and does not collapse them into one boolean. The check has to run on the same connection, with its collations, because the indexes were built under those collations and a different connection could report false faults or miss real ones.

Database gets a thin forwarder, and SqliteBackend collects every row that is not "ok", treating a NULL row as empty text. The Postgres backend needs its own override; it probably reports what it cannot verify through the notes. While in this header I am also declaring CreatePostgresDatabase, which returns an outcome of created, exists or not permitted, and leaves unreachable servers and refused logins to EngineError. Tests should pin that `check --integrity` is routed, that `check --bogus` prints the check usage and exits 2, and that a clean SQLite file reports no problems.